The tests for damaged compiled logic check refused jumps and unterminated blocks in two different places, and they do it in two different ways. Bad jumps and headers are compared against the full list of error rows. The cut-text cases check only the first row and the last one, so an extra or missing row between them goes unnoticed. Separately, the length-field test builds a "one larger" length for U tokens by hand, and that value comes out the wrong width once the length reaches two digits. I want every refusal case kept in one place and checked against its exact error output, and the length-field test to produce well-formed fields.

Right now `JumpsAndHeadersOutsideTheText` is a sequence of separate `EXPECT_EQ` calls. Each one compares the full `Rows` that `errors_of` returns for a piece of compiled text. At the end of `CutLoopsEndTheRun` there is a second table covering the same idea: unclosed blocks, jumps past the end and negative jumps. That table asserts only that the errors are non-empty, that `errors[0]` equals "TTokenMaster::" plus a suffix, and that `errors.back()` is `kEdit`. Whatever the reader reports between those two rows is never checked. For the unclosed-token cases in particular, I can't tell from the test whether a reading row is emitted or how many rows there are in total.

I'll fold the second table into the first test and rename it `JumpsBlocksAndHeadersOutsideTheText` so the name covers blocks too. Every case becomes a compiled string paired with its complete expected `Rows`, and one loop runs `EXPECT_EQ` with the compiled text streamed in as the failure message. That way a failure names the exact input, as the separate calls in the old test also did.

I'm not keeping the first-and-last-row style, because the whole point is to pin down the exact output. I'm also not writing a dozen more standalone `EXPECT_EQ` calls, which would just repeat the long messages. Instead I'll give the two MovePos messages local names, `past` and `back`. The three unclosed-token cases differ only in the opener character, so a small lambda builds their rows from it: a `reader(...)` row saying "Token [x] runs past the end of the compiled logic", followed by `kReading` and `kEdit`. I expect `reader` to produce the same GetCompiledToken-prefixed text the old table spelled out by hand, but I still need to check that it and `kReading` match what the reader actually emits. The jump cases expect just the MovePos or MovePosBy row followed by `kEdit`, which is how the old standalone test described them. The existing header cases stay as they are: "C00001" yields only `past`, and "A99999mA();" yields `past` then `kEdit`. The FOR case with the unterminated parenthesis keeps its ExecuteFOR syntax error. With all of these in the table, the old block in `CutLoopsEndTheRun` goes away, and that test goes back to checking only how cut loops finish.

The length-field test has a real bug. For a U token it appends "00" plus the three-digit length plus one. That is only three characters wide when the result is a single digit. For something like 12 it gives "0013", a four-character field, so the test is exercising a misaligned field rather than the oversized length it means to test. I'll format the value with `snprintf` and "%03d" into a small buffer. `std::to_string` with manual padding would work too, but that is the same hand-built padding that went wrong in the first place. The value is still pushed only for `token == 'U'`, and N tokens keep their existing three fields.

On edge cases: "%03d" keeps the field at three characters for every result up to 999. A stored length of 999 would give 1000, which is four characters, though an eight-byte buffer holds it without truncation. The guard before this branch requires exactly three digits after the token, so the `stoi` input is always a three-digit number.

What the tests should pin down: every refused jump, unclosed block and bad header produces exactly the listed rows in order, with nothing extra between the first and last. The U length-field variant is always a properly sized three-digit field that is one larger than the real length.